A test folder today mixes the files the listening page needs (the stimuli and the webMUSHRA and BeaqleJS configs) with the folder's own bookkeeping: the lock, the report and the record of the folder's settings. Whoever serves a test has to serve that whole folder, so bookkeeping nobody should download gets published with the stimuli. The served files should sit together in a `public` folder inside the test folder, so a web server can be pointed at just that. Everything else stays at the top of the test folder.

Right now a song's stimuli land in TEST/stimuli/<song>/ and the configs in TEST/webmushra.yaml and TEST/beaqlejs_config.js. The report, the lock and folder.json sit beside them at the same level. The program tests check exactly that: a replaced song's dropped S3.wav must be gone from TEST/stimuli/one, the excerpt test reads FULL/stimuli/song and CUT/stimuli/song, and the refusal test looks in TEST/webmushra.yaml for the new song's URL.

I want one served half, TEST/public/, holding stimuli/ and both configs. The alternative, moving the bookkeeping into a hidden subfolder, would move the lock and the report that runs and users already expect at the top. Putting only the served files under public leaves those where they are. served_path and served_url become relative to TEST/public/ rather than to the test folder. So the URLs in the configs keep the form "stimuli/<song>/<name>.wav", and the refusal test can still search the yaml for "stimuli/new/S1.wav".

Beyond the tests, the writer, the staging and commit step, check_folder and the code that removes a replaced song's stale stimuli all need to use the new base; I still need to look at each. check_folder in particular must verify the served files under public/, or a hand-edited reference there would go unnoticed. In the tests I point every served path at public/, including the unit tests that read stimuli and configs. The refusal test still scans the top of TEST for leftover dot files, allowing only .lock. The expectations stay the same: the stale S3 is gone, the excerpts hold the same frames as the full stimuli, and a signal still leaves a complete, consistent folder.